When a time frame is split, each new piece is asked for a name, but the prompt accepts a name already in use. Two frames can then end up sharing a name. The prompt should keep coming back until the piece gets a name no other frame has. When a typed name is taken, it should tell the user so.

Today TTimeNamePromptForm::ask loops until the dialog is accepted with a non-empty name, then returns it. It has no idea which names already exist, so nothing stops a duplicate. The list of frames lives with the caller. In TTimeFrameForm::take the namer lambda is handed to TimeFrameList, and probably only the list knows every name in play, including pieces named earlier in the same split. So I let the caller supply an isTaken predicate instead of passing a list of names into the dialog. The namer gains a TimeFrameList::IsTaken parameter and forwards it to ask. TimeFrameList has to call the namer with that predicate, which still needs a look.

In the loop, a cancel or an empty name simply reopens the prompt as before. A taken name shows "Name for time range already exists. Please enter a unique name." and then reopens it. A test should split a frame, type an existing name first, and check that the message appears, the prompt returns, and a unique name is finally stored.